The end-to-end scene tests leave several things the operator meets every day unchecked. Renaming a scene to a name another scene already has must be refused with a message box, and system.xml must stay exactly as it was. When that box is closed with Enter, the keyboard has to come back to the main window, so that Alt+E still opens the Config menu. Focus must also return after any Config dialog is closed. No dialog or message box may be titled "veltrano", the program's file name. The status bar should show CAP and NUM while those locks are on.

Today the Scenes suite drives the running program through the desktop. The picture test opens each Config dialog from the menu bar and checks its size and that it shows something. It then closes the dialog with Escape and waits until only the main window is left. It never asks where the keyboard went or what the window manager shows as the title. A dialog that comes back titled with the executable's name, or a main window that has lost focus to nothing, would pass. So I add a title check to both dialog loops, the Config menu one and the VGA/DVI page one. In the Config loop I also wait for focus on the main window after each close, and name the dialog in the failure message.

The rename case is the interesting one, because it puts the refusal and the focus problem into one short sequence. I drive it the way an operator would. I pick a scene from the combo with the arrow keys, click into the edit part, select all, and type a name. Then I click Rename so the edit field loses focus. The first rename makes the second scene "Day". I wait for system.xml to change and read the second SCENE ITEM's name back from the parsed file, so I know the setup really took. Then I choose the first scene and type "Day" again. That must raise a new window that is not titled "veltrano", and the file's bytes must equal what the first rename left. Comparing whole text is stricter than re-reading one attribute. It catches a rewrite that happens to produce the same name but reorders or reformats anything.

For the focus part I wait until the box itself has focus before pressing Return. Otherwise Enter could land on the main window and prove nothing. After the box goes away I wait for focus on the main window id. Then I send Alt+E and expect a new window, the Config menu, to appear. That shows keys arrive where they should, which a focus query alone would not prove. Escape closes the menu so the fixture ends with only the main window, as the next test expects.

The lock test looks at a strip at the bottom right of the client area, 110 pixels wide and 16 high. It expects no dark pixels there at first, more than 20 after Caps_Lock and Num_Lock, and none again after pressing both a second time. Turning the locks back off matters. Lock state belongs to the X server, not to the program, so leaving it on would change what later tests type. The threshold is loose on purpose, so font rendering does not make the test fragile. A picture of the strip goes with the other pictures for a person to look at.

This needs test support that the suite may not have yet. It needs FileText on RunningProgram to read a working file's bytes, plus WaitForFocus, OtherWindows, MainWindowId and a dark-pixel counter. I still need to check which of these exist and add the missing ones. The message box test in the platform layer probably changes alongside to check that minimize is refused and that the caption fits.

These tests should pin down a few things. A refused rename writes nothing. Every modal closes back to a main window that takes keys. No top-level window carries the file name as its title. The lock panes follow the real lock state both ways.